When a second start sends its message and the running instance dies in the meantime (crashed, killed, or ended before answering), the second start keeps waiting until its full timeout. It then still doesn't know it should take over, so the user waits for nothing. The second start should notice that the instance is gone, stop waiting at once, report that the message wasn't received, and be able to take the place as if no instance had been running. A long wait that the instance does answer in time must still succeed.

Today sendMessage connects to the running instance's socket and waits for a receipt. The wait lasts up to the given timeout, and along the way it calls a question callback that can tell it to stop. The existing busy cases cover three things: an instance that answers late, a caller that stops waiting on the third question, and an instance thread that ends while being waited for. None of them covers an instance process that simply disappears while its socket and locks are still held. In that case the wait probably only watches the clock and the callback, and never notices that the peer went away. So a second start facing a killed instance sits out the whole timeout and then returns false with no hint that the place is free.

The fix belongs in the waiting logic. It should treat the instance's end as a reason to stop early. The socket closing from the far side is one signal, and the instance's lock becoming free is another. The question callback answering "keep waiting" must not override that. After returning false, the second start also needs a way to decide again whether it is now the instance. The test expects that re-decision to succeed and to leave the second start listening and no longer seeing another instance running. I prefer this to just shortening timeouts, because a legitimately busy instance must still be allowed a long wait.

That second point needs its own pin. I'm adding a busy mode where the instance thread stays busy for 14000 ms but is released as soon as the sender asks. The sender uses a 15000 ms timeout and must end up with the message delivered. To make this possible, the test thread's fixed sleep becomes a timed tryAcquire on a semaphore, so the ask callback can end the busy period early. Received is now true for every busy mode except the one where the thread ends. This guards against an early-exit check that fires on a live but slow instance.

For the ended-instance case a thread isn't enough. I need a real process that holds both locks and listens but never answers, like a stopped program. The test forks a child that constructs the instance in the run and data folders and reports through a pipe whether it became the instance. The child then pauses forever. The parent kills it with SIGKILL and reaps it with waitpid. A scope guard makes sure the child is reaped even if a check fails, and the kill lambda is idempotent so it can be called from several places.

There are two edge cases. In the first, the child is killed before sending starts, and the callback must never be called (asked stays 0). That means the end has to be detected before the first question comes due. In the second, the kill happens inside the first question, which still returns a nonzero, "wait on" answer. The sender must stop anyway. Both cases must finish well under the 15000 ms timeout, which the test measures with an elapsed timer.

Beyond the waiting code, the re-decision entry point has to exist on the class, and the socket and folder cleanup must hold after a takeover. I still need to check how the lock is re-acquired when the dead holder left a stale socket file behind, and whether any callers of sendMessage should now call the re-decision step.